Several source and test files have drifted from the project's formatting conventions. Examples are padded spacing in aligned initializer tables, indented case labels, multi-statement lines and over-long assertions. The wanted outcome is that they match what the configured formatter produces, so later changes show only real edits and formatting checks pass.

In this test, the table of Case entries in KeyFunctionRefinesTheRelation has extra padding before some braces in its third column, which the formatter would not produce. The same kind of drift appears elsewhere. The switch inside SymbolicState::relation indents its case labels, while the project style puts them at the switch's level. The CSS hash mixer crams three statements per line. Short case bodies are split across lines where the style keeps them on one line. Some else branches and assertions are left unwrapped where the formatter would wrap them. Probably all of this was hand-written and never run through the formatter.

The fix is whitespace only. I want to take whatever the formatter emits rather than hand-aligning, because hand alignment is what drifted in the first place. In the test table the values and order of the cases stay exactly the same. No behaviour changes, so no new test is needed. The existing tests, including this relation table, should pass unchanged.